Several models keep a hand-written subset of their children in step with the childAdded, childRemoved and childrenCleared hooks. The object group only keeps a bare character count. We want the group to track its placed character children the same way the other containers track theirs, so that the count stays consistent and the group can reach those children.

Right now ZqBaseModelObjectGroup bumps an int m_characterCount whenever a child passes modelCast<ZqModelObjectAssetCharacter>. It decrements the count on removal when the same cast matches, and sets it to zero in childrenCleared. The screen, scene, sprite container, animation and atlas each do a similar cast-then-push_back/zqEraseFirst by hand. I am moving all of them onto one shared ZqChildList helper. For the group I would rather keep the actual character children than a counter. Then characterCount() is just the list size, and the group holds the same kind of member as the other models. I use the class match (ZqChildMatch::kClass), because the old code used modelCast and not a kind cast.

One edge case matters for removal. The old decrement only ran if the removed child was a character. So the helper's remove must do nothing for any child it does not hold. Clearing must empty the list.

The header needs the ZqChildList include, and the class comment has to say the group now keeps its characters instead of counting them.

Tests should cover these cases: adding a character and a plain object gives a count of 1; removing the plain object leaves the count at 1; removing the character gives 0; clearing children resets the count.